Every program in the suite parses its options with its own hand-written getopt loop. It repeats the getopt letter string, the integer ranges, the single-character check for separators and the default branch for -L/-O/-V. All of this duplicates the program's option table, which already drives the --help listing. The two can drift apart. One case is the "(on unless -x)" note in --help, which today depends on flag values captured at startup. Options should be parsed from the same table that describes them. A program would then state each option once, and the help text and the parsing would always agree.

Today each program's getoptions runs its own loop over getopt with a literal string such as "c:eHrst:yLOV". A switch sets flags to 1 or 0, calls setint with a range or setreal, and checks that a -t value is a single character. Anything else goes to standard_option. The OptionRow table beside it already lists the letter, value name, description, kind and target of every option. It feeds only long_options and the usage text. For --help to show which flags are on by default, program_start copies the current value of each FLAG_OPTION row into a fixed Flag_default array of 32 entries. long_options then consults it when printing "(on unless -%c)". That array exists only because --help can come after options that have already changed the flags.

The root problem is that the facts about an option live in two places. The table says what an option is, and the loop says what it does. The way forward is to put the missing facts into the row: the integer range, the value a flag sets (1 unless the row says 0), and an optional second int to raise. The second int covers the -w case, where asking for a width also asks for plots. With those columns present, one shared scan can build the getopt string and apply each option generically. I'll add scan_options, which returns an error count the way the old loops did, so each caller keeps its own reaction, whether usage_exit or print_usage followed by exit.

Another option would be to keep the per-program loops and only share helpers. That leaves the letter string and the ranges duplicated, which is exactly what drifts. Once a row records what its flag sets, the "on unless" note follows directly from o.set == 0. Flag_default and MAXHELPROWS can then go, along with the loop in program_start that filled them. That also removes the silent 32-row cap.

The scan itself is simple. For each row I append the letter, plus ':' for any kind other than FLAG_OPTION, and then "LOV". For every letter getopt returns, I find its row, set *also if there is one, and then store the value. FLAG_OPTION writes o.set. INT_OPTION goes through setint with o.range.min and o.range.max. REAL_OPTION goes through setreal. CHAR_OPTION rejects an empty or multi-character word with the same "-%c option requires a single character" message as before. Letters with no row go to standard_option, and anything it refuses counts as an error, since getopt has already printed why. Setting *also before the value is checked keeps the old -w order, where the plots were asked for whatever the value. A missing argument never reaches the row, so it turns nothing on. A refused value leaves the previous one in place. A flag that turns something off stays off when repeated.

The other programs need their rows filled in. These are {1, MAXCASES} on -c, {1, MAXSHORT} on -s for the seed, {10, 100} plus the plot flag on -w, and set 0 on -s and -y where those letters turn something off. Their getoptions bodies then shrink to a call to scan_options. I still need to check that the OptionRow declaration in the header gains range, set (defaulting to 1) and also, and that scan_options is declared there.

A test should build a small table with flags that set 1 and 0, a ranged integer with also, a real and a char. It should run the scan over argument vectors and check the stored settings, the error count, optind afterwards, and the exact stderr text. The cases should cover grouped flags, "-pw20", both range ends and values just past them, non-integer input, a missing argument, a repeated option where the last value wins, a refused value after a good one, bad char values, and -L/-O/-V reaching their flags.